Long Content-Type fields are shortened only when the whole value is plain RFC 2045. A field carrying a comment or spaced parameters is passed to GMime whole, so a multi-megabyte field with comments costs hundreds of megabytes. Such fields should be shortened too, while GMime still reads the same boundary from the shortened field.

Today `PlainValue` accepts only plain tokens and quoted strings without escapes. Anything else, such as a comment, a parameter continuation or spaces around '=', sends the whole field to GMime. GMime keeps an object of about 500 bytes for every parameter, so a field with 200000 parameters that each carry a comment gets no protection. I want to walk the value the way GMime's content-type and parameter-list readers do. That means skipping comments and folding white space, taking the prefix up to the first ';', and recording where each parameter GMime reads begins and ends. Then I can keep only the boundary parameters, when there are no more of them than a limit, and still be sure GMime reads the same boundary. Encoded words, 8-bit bytes and escapes across a fold stay unchanged. The header comment and the benchmark's folded field need updating too.

The test must pin down the GMime behaviour I am copying. A comment and blanks around '=' before the boundary, as in "(note) boundary = B", must still find the boundary. Text after a quoted string, as in x="y"z, must end the list, so no boundary is found and the body stays text.